The unit conversion helpers, UnitsIn and UnitsOut, take the source and target projection rows as bare ints. Their tests pass magic numbers such as 1 for UTM 15 and 2 for a state plane row, which says nothing about which zone is meant. Nothing stops a caller from passing a value that is not a row at all. The helpers should take a typed zone row, like the rest of the engine now does, and the tests should name their zones. Feet and metre handling for geographic and projected rows must not change.

UnitsIn and UnitsOut decide whether a side's northing and easting get scaled by FeetPerMetre by calling IsLatLongRow on a plain int index. The heights are scaled either way. The units test leans on that loose typing. It sets a constant Utm15 to 1 and passes a literal 2 as the target row in two UnitsOut cases. Those numbers only work because neither row is geographic. A reader cannot tell what 2 stands for, and it would silently mean something else if the row table moved.

Other parts of the engine are moving to the ZoneIndex type in engine/zone_index.h. That type has IsGeographic, Kind, Datum and IsUtm15. So I will change both signatures to take a ZoneIndex for the source and the target, and ask source.IsGeographic() and target.IsGeographic() in place of IsLatLongRow. I could keep the int signatures and wrap the int inside the function. That would leave every call site, and the test, still passing anonymous ints, which is the problem itself. The header can then drop list_rows.h. PointConverter::ConvertPoint still holds source_.Index and target_.Index as ints, so for now it wraps them in ZoneIndex at the call.

In the test, Utm15 becomes ZoneIndex(Utm15Nad83Row). The 2 becomes a named NorthStatePlane built from StatePlaneNad83Range.First. Both must be constexpr-constructible for them to stay file-level constants, and that still needs a check in the ZoneIndex header. I must also check that the first NAD83 state plane row is non-geographic, as row 2 was, so the feet-out scaling the tests expect still happens. The loop over geographic rows and the LatLongNad27Row case just wrap their ints.

The tests should keep pinning the same behaviour. Geographic rows keep their angles but have their heights scaled. Feet in and feet out brings the source and target back to the feet values as read. Feet in and metres out leaves the target in metres and shows the source in feet. A geographic target with feet out keeps its angles while the elevation goes to feet.